Learners' word lists can't be exchanged with other tools, and they can't be fed new words from a file. Today everything the program writes lands in its own program folder, which may not be writable when installed. Learners want to export their lists (CSV, Anki, KVTML) and import words, including from the command line. Learner data should live in a writable folder separate from the program's read-only data.

Right now StudyState only knows AppDir. LearnerFolder and ListPaths build every learner path from it, so reading and writing share one folder. For a command-line import or export against an installed copy, that folder is probably read-only. I'll add a LearnerDataDir and a DataHome() accessor that returns it, or falls back to AppDir when it is empty. That way existing setups that run from a writable folder keep working without being touched. The path helpers in the implementation then switch to DataHome(). Callers that write, such as the command line, the page generator and bank import, need a look to make sure they go through it too.

Importing into a learner also needs one entry point on StudyState, so the window and the command line agree. It appends lines to NewList, skips empty lines and any word already in the new, mastered or review lists (ignoring letter case), raises NewCount by the number added, and republishes the total and summary texts. I'll return added and already-listed counts so callers can report them. Tests should pin down case-insensitive skipping across all three lists, that NewCount changes only by the added count, and the empty-LearnerDataDir fallback.